Two page tests each repeat the same half-dozen lines to render a page to HTML. They build a path in the temporary directory, open the file, call PageWrite, close it and read the text back. The copies will drift as more page tests are written, and every new test has to carry the boilerplate again. I want one shared way, inside the test file, to get the rendered page text from a page and a temp dir. That keeps each test focused on what it checks in the HTML.

Right now TEST(Page, TextFromOutsideIsEscapedToWellFormedXml) and TEST(Page, ExtremeRecordsGiveFiniteNumbersOnly) both do the same steps. They join dir.path with "page.html", fopen it in "wb", ASSERT_NE the handle against nullptr, call PageWrite, ASSERT_EQ the fclose result to 0, and then ReadFile the path into html. The body is identical, so a free helper above the page tests is the obvious move. It takes the TempDir and the Page by const reference and returns the text as a std::string. A fixture class would be heavier than needed, since each test already owns its TempDir and builds its own Page.

The catch is the ASSERT macros. They return from the enclosing function, and that only works in a void function, so they cannot stay as they are in a helper that returns std::string. I switch to EXPECT_NE and EXPECT_EQ. On a null handle I return an empty string early so PageWrite never touches a null FILE*. The failure is still recorded. The caller's later find checks then run on empty text: the EXPECT_NE checks for present content fail, while EXPECT_EQ checks for absent text like "nan" and "inf" pass. That is harmless because the test is already marked failed. A failing fclose is recorded too, and the read still happens.

No other code needs to change; only the two call sites shrink to one line each. The helper writes the same file name in the given dir as the inline code did, so the tests keep their behaviour. Because each test makes its own TempDir, sharing the file name causes no clashes. The existing assertions on the HTML stay as the real pins. They check for the escaped h1 text, and for no nan or inf along with a present polyline.